Pressing Esc in a masked edit box does not always take back what was typed. When the window has its own Esc shortcut, for example one that closes the editor, the window takes the key first. Esc should undo pending typing in the box, and only close the window when nothing is pending.

Today MaskedEditBehaviour::eventFilter reacts to Esc only on QEvent::KeyPress, calling revert(). Qt sends a ShortcutOverride before the KeyPress. If nobody accepts it, a window shortcut bound to Esc fires and the KeyPress never reaches the edit. So the revert never happens while an edit is pending. The grid has the same problem and answers it by accepting ShortcutOverride in its event(), only while the dataset is editing. I follow the same approach here and claim the ShortcutOverride for Esc, but only when m_modified is set.

When nothing is modified I return false, so the window's Esc shortcut still works. Blocking it always would make closing by Esc impossible. When the edit is modified I accept the event and return true, so the real KeyPress then arrives and goes to revert() as before. A test should check both behaviours: Esc with typed text restores the text and leaves the window open, and a second Esc closes it.